The level designer's page, docs/levels.md, is meant to list every archetype a scene can place. Nothing keeps it in step with the archetype definitions under assets/data/archetypes, so a new archetype can ship without ever being named there. Designers then don't know it exists or what to call it in a scene file. The build should catch any archetype the page does not name.

The scene tests cover reading scene files, Init order, placement, write-backs, rooms, fog and system toggling. Nothing in them checks the documentation. Each archetype is one .json file in assets/data/archetypes, and its file stem is the name a scene uses. So the check I want is simple. I list that directory, keep only entries with a .json extension, and take each stem. Then I require docs/levels.md to contain that name wrapped in backticks. Requiring the backticks keeps a short name from matching by accident inside ordinary prose or inside a longer identifier. I'll use the existing testsupport helpers in TestFiles.h (ReadFile, RepoDir, Contains) rather than new file handling, and widen the header comment to mention this test.

There are two silent-pass risks. An unreadable page would make the check meaningless, so I assert the page is non-empty before checking names. A wrong path or empty directory would make the missing list trivially empty, so I also expect more than 30 archetypes. The test should gather every missing name and print them all at once, so one run shows the whole gap. The page itself probably needs entries for any archetypes it lacks today.